Converted output always names its folders and files in ASCII. That turns subjects and folder names in Japanese, Chinese and other scripts into romanised or pinyin forms. Users want to choose whether names come out in ASCII or as they were written (Unicode). The choice should be made in the main window and remembered between runs. It should apply to every output format: EML files, mbox files and the archive package.

Today OutputGeneralFormatStoreProvider is built from an output root, a target type, a merge list and two opaque extras. OpenMailStore creates either an MBOXAssetStore or an EMLAssetStore straight into m_mailStore and opens it. Nothing tells that store how to name what it writes, so it uses its built-in default, which is probably ASCII. The export run now reads a name style from state and passes it to the provider factory. The factory then passes it to this provider's constructor, so the constructor needs a NameStyle parameter, stored as m_names. It goes after mergeList and before the extras, which keeps their defaults working. The header declaration and member need matching updates.

The style has to be set on the store before Open, because Open may already create the mail directory and its files. To do that I build the concrete store into a local boost::shared_ptr<FileTreeStoreBase>, call SetNameStyle(m_names) on it, then assign it to m_mailStore and open it. I assume SetNameStyle sits on FileTreeStoreBase as the common base of the mbox and EML stores; that still needs a look. The early return for an already-open store stays as it is. A test should check that an mbox and an EML provider given NameStyle::Unicode report that style from the store they open, and that a non-ASCII subject keeps its script in the file name.